While autodetecting the connected device or reading the controller version, the attempt messages ("1-я попытка", "2-я попытка" and so on) only reach the status line. That means the interface cannot show these operations in their own detection window with a caption, a description and a live attempt label. Detection should be able to drive a dialog that opens, updates per attempt and closes. Reporters without a dialog should keep their current status-line behaviour.

Today DetectDevice and ReadControllerVersion report their progress through the IReporter status text. The existing test shows this: a failed version read with five attempts leaves seven texts in the RecordingReporter, and the sixth one reads "5-я попытка". A GUI that wants a separate detection dialog has nothing to hook into, because everything goes through SetStatus. My plan is to give IReporter three virtual hooks: OpenDetection with a caption and text, SetAttempt with the label, and CloseDetection. Their defaults fall back to SetStatus, and CloseDetection clears the line with an empty string. This keeps every existing reporter, including RecordingReporter, working unchanged, and the seven-text expectation should still hold if the detection code calls the hooks in the same order it called SetStatus before. The detection routines then need to call these hooks instead of SetStatus directly. That part is in their own source and still needs a careful edit.

The test should pin down two things. First, an overriding reporter gets no status calls at all. Second, it gets the exact sequence: the autodetect caption and text, three attempts, a close, then the controller caption and text, five attempts, and another close. I'll add a DialogReporter that records statuses and dialog calls separately. I'll also make sure CloseDetection runs on the not-connected path and not only on success.